The test fake for the platform layer has no system speech and no way to say the program is holding client input it has not yet answered. So tests cannot check what the program speaks, or when. They cannot check how it handles a speech service that cannot be reached or one that stops partway. They cannot check that held network input still gets answered after the scripted events run out. The fake should record each utterance along with any cancel before it and the time it was said. It should model a speech service that is unreachable or stops, and keep delivering network events while input is held.

The fake keeps all its state in `g`. Today `platWaitEvent` hands out scripted events from `g.events` and returns false once `g.nextEvent` reaches the end. The interface now has `platNetInputHeld`: a program that reads client input but answers only a bounded amount per event says so, and the wait must then not sleep. In the fake, "not sleep" means the script does not simply end. When the script is exhausted and `g.netInputHeld` is set, the wait reports `kEventNetwork` with param 0, so the held input drains before the run stops. Scripted events still come first. That roughly matches the real wait, which gives window events and a due tick before the network. A program that never clears the flag would get network events forever, so tests should show it releasing the flag.

For speech I want the smallest model that still lets tests drive the failure cases the header describes. `platSpeechOpen` succeeds only when `g.speechReachable` is set, and it resets `g.speechSaysLeft` to -1, meaning unlimited, because a service that has just started again takes everything. `platSpeechSay` fails when nothing is open or `speechSaysLeft` has reached 0, and otherwise counts down a budget above 0. That lets a test, after open, set a budget to simulate the service stopping partway. Each accepted say is stored as an `Utterance` holding the text, whether a cancel came before it, and `g.nowMs`, so tests can check ordering, interruption and timing. `platSpeechCancel` does nothing when the connection is closed; otherwise it marks the next utterance as following a cancel and counts cancels. `platSpeechClose` only closes. A `takeUtterances` helper, like `takePrompts`, returns the texts and clears them. The `Utterance` type and the new fields in `g` have to be added to the fake's state, and tests probably need a reset path for them.

While I am here, `platPlayWav` looks up the duration twice, in two mirrored `if` blocks. I fold that into a single lookup: an unknown sound returns early, then the call either advances `nowMs` (wait) or sets `asyncEndsMs`. Behaviour is the same, including the reset of `asyncEndsMs` at the top and the early return for missing files.

Tests should pin down the following:
- saying fails before open and after an unreachable open;
- a budget of zero makes say fail until a reopen restores it;
- a cancel attaches to the next utterance only and is counted;
- utterances carry the current time;
- `takeUtterances` empties the list;
- network events keep arriving after the script ends only while input is held;
- blocking and async sounds still move time and playing state as before.